The editor can undo edits but cannot redo them. Once a user undoes a step, the only way to get it back is to repeat the edit by hand. A working Redo command is needed that restores the last undone step. The Edit menu's Redo entry should be enabled only when a step can be redone, and its caption should name that step, the same way Undo is handled. After a redo, the document should count as modified and show the frame the step concerns.

TDocument::Undo asks the history to undo its newest command. RefreshUndoState already enables ActEditUndo and captions it with UndoCaption(history_.LastName()), but nothing ever sets ActEditRedo. The history is also gaining redo steps. When a command is undone, UndoLast keeps a copy of the whole animation as it was before, and RedoLast puts that copy back and records a fresh undo step. So TDocument needs a Redo method, and RefreshUndoState must enable and caption ActEditRedo from RedoCount and RedoName. Those two calls go inside the same IsActive() check, so a background document doesn't overwrite the active one's menu. The editor context also has to disable Redo when no document is left.

In Redo I read RedoFrameIndex and RedoName before calling RedoLast, because the step is popped afterwards. I also keep the inspector row and the list selection from before. If RedoLast throws, the history promises that nothing has changed, so the exception can propagate. The whole animation comes back, which means every thumbnail is stale. I therefore refill the frame list and show the step's frame when it is in range, and otherwise the old selection clamped to the frame count. An empty animation skips that step. For the inspector row I reuse RowForUndoneCommand with the step's name. Tests in the exerciser should check Redo's enabled state and caption against RedoCount and RedoName, and that Redo is off when no documents are open.